When the exec statement asks the system to start a program and the system refuses, nothing happens and the script says nothing. The user sees no reason. A refused start should be reported as the statement's error, naming the program and the system's reason. Successful starts should be counted.

TscrObjExec::Execute resolves the path and skips the program if the file is missing. Otherwise it reads the directory and then the parameters, and calls platform::Shell().Execute. The shell call only returned a bool, and even that was thrown away, so a refusal such as a file that is not a valid program left no trace in the script. The Win32 side now returns a ProgramStart that carries Started, a Reason taken from the system's message text, and the process identity. The shell-launch path already turns a failed start into StartFailedError. Exec should use the same message rather than build its own text, so both statements word the failure the same way. The empty-reason fallback then comes along for free.

When the start succeeds, I increment Info->ProgramsStarted, but only when Info is non-null, because Execute may run without one. I still need to check that ProgramsStarted exists on the info type and is initialised. The order in which arguments are read does not change, so the comments about argument order still hold. A test should use a fake shell. A refused start should produce exactly one error naming the path and the reason, and should leave the counter alone. A successful start should increment it. A null Info should not crash.